A device record carries no note of when the device was registered. The log writer, which may run behind, needs that runtime time to know from which instant a log holds the device's frames. Registration should stamp each record with it.

Right now DeviceRegistry::Register hashes the id, model and bus, fills a DeviceRecord under the mutex, and hands a copy to listeners. Nothing records when this happened. The logger writes slices at its own pace behind the current instant, so it needs the registration time to place the device's frames in the right slice, not at whatever moment it happens to notice the device. I add a `since` field in seconds to the record and hand the registry a Clock by reference in its constructor. Runtime already builds the clock before the registry, so it can pass `*clock_`.

I read the clock before taking `mutex_`. A replay clock takes locks of its own, and calling it while holding the registry lock could create a lock-order problem. The cost is a slightly earlier stamp than the insert, which is harmless. Every caller of the default constructor, tests included, probably needs updating. A test should check that `since` equals the clock's time at Register and that the listener copy carries the same value.